When a user types a file name without an extension in the save dialog, the file is saved with no extension. Instead, it should get the same ending as the suggested file name. This should happen before any overwrite question, so the user is asked about the file that will actually be written.

GetSaveFileName currently uses the static QFileDialog::getSaveFileName helper with the active window, title, suggested path and filter. That helper gives me no way to set a default suffix. So a name like "report" comes back bare, even when the suggestion was "something.xyz". If a caller adds the ending afterwards, the dialog's overwrite check has already run against the wrong name. The test hook path returns early, and I leave it as is.

I build a QFileDialog instance myself and set AcceptSave. I set the default suffix from QFileInfo(suggestedPath).suffix(), so the dialog appends it before it checks for an existing file. On acceptance I return the first selected file, and on cancel an empty QString, which matches the helper's behaviour. If the suggested path has no suffix, the default suffix is empty, and names pass through unchanged. One thing still needs a look: whether native dialogs on every platform honour the default suffix. A test can only pin down the hook path, since an interactive dialog isn't practical to test.